Every source file includes project headers by bare name, such as "Clock.h" or "RunDriver.h". That only works while a long flat list of include directories is on the path. It hides which component each header belongs to and risks name clashes. Includes should name their component directory, so the layering is visible and the flat search path can go.

This benchmark measures an update run over a pseudo-terminal. It pulls in eleven project headers by bare filename: the clock, the instrument model and profiles, the pty driver, the run driver, the UI interface, the loader host, the log, the protocol and the virtual link and clock. The build must put every component's directory on the include path for this to resolve, so nothing in the source says where any header lives. I qualify each one by the directory it sits in. Clock and VexaLog go under serial/, the instrument model and profiles under sim/instrument/, PtyDriver, VirtualClock and VirtualLink under sim/. RunDriver and UpdateUi go under app/core/, VexaBSLHost under loader/ and Vexa_protocol under instrument/.

A piecemeal fix in this file alone would leave mixed styles. So the same rewrite runs across the library sources, the CLI, the tests and the other benchmark. Test-local headers like TempDir.h and UpdateFixture.h stay bare. The build files probably need a look: they should expose the source root instead of each component folder, while keeping the test directory reachable. Dropping the per-component paths is what proves nothing still relies on a bare name. The check is that every target, benchmarks included, still compiles; behaviour does not change.